When a network file is read, the permutation display's whole-number settings (AP line width, level-bar width in percent, bar bottom edge, stimulus height and the rest) and its window size and place are taken exactly as stored. A damaged or hand-edited file can therefore carry values such as 2147483647 or -2147483648 into the painter's pixel sums. These values should be pulled into the same ranges the settings dialog already enforces, and the window into a neuron's range of places, just as other sizes from the file already are.

At the moment the settings dialog for the permutation display keeps its own table of fields, each with a range built from groesseMax, linienbreiteMax, or 0..1000 for the bar percentage and -1000..1000 for the stimulus height. Only typed input is checked against it. The file reader probably assigns the stored numbers straight to permutationsFenster and permutationsDiagramm. Other values in the file, such as soma size and diagram line widths, are already clamped, and the test for that shows it, so this display is the gap.

I want one list of ranges that both the dialog and the reader use, kept beside PermutationsFensterEinstellungen and expressed in the shared limits from zeichengrenzen.h. The dialog then asks that list for each field's range instead of carrying a second copy that could drift. After reading a file, one clamping step applies that list and bounds the window. Its place goes through neuronLageBegrenzt and its size to 0..groessteNeuronLage, because a negative width or height makes no sense. Where the reader calls this step still needs a look, so that clamped values are also the ones written back.

In the existing clamping test I add extreme entries: INT_MAX line width becomes 100, a percentage of -1 becomes 0, an INT_MIN bottom edge becomes -2000, and an INT_MAX stimulus height becomes 1000. For the window, INT_MAX width becomes 1000000, INT_MIN height becomes 0, and INT_MIN x becomes -1000000. The full round-trip test has to set the display's line widths inside 0..100, or its before/after comparison would fail now that the reader clamps them.